Lumetra's built-in Qt user-interface text still appears in English for users whose system or app language is set to something else. Standard buttons, dialog captions and similar framework strings should follow the user's chosen locale, so the interface reads consistently in one language.

RunLumetra creates the QApplication and sets the application name. It then goes straight on to single-instance detection, the database and the main dialog. Nothing loads Qt's own translation catalogs, so framework-provided strings stay in English whatever locale the rest of the app uses. The fix belongs right after the QApplication exists and before any widget is built. That includes the single-instance path, which may put up a message box. So I'll call an installer from a new app/QtTranslations header, passing the locale from QtTextLocale(), and I'm assuming QtTextLocale is the app's existing notion of its text language. Using the plain system locale instead could disagree with the language the app's own strings use.

Edge cases: a missing catalog for the chosen language must fail quietly and leave English in place. The translator objects have to live as long as the app, so ownership needs care. A test should check that a non-English locale with an available catalog installs a translator, and that an unsupported locale leaves startup unaffected.